The comment above the Chromium flags in prepare() says the panels "never" start the unsandboxed zygote's helpers. That claims too much: such a helper could still be started on its own. The comment should state accurately why dropping that zygote is harmless, so later readers don't rely on a false guarantee.

In prepare() we append to QTWEBENGINE_CHROMIUM_FLAGS a set of switches that keep the renderer small: one process per site, a renderer process limit of 1, no GPU, low-end device mode, and --no-unsandboxed-zygote. The comment justifies the last switch by saying the panels never start helpers outside the sandbox, because the network runs in the program's process. "Never" is stronger than we can back up. An unsandboxed helper could still be launched, just on its own rather than forked from that zygote. The accurate claim is that the panels do not start one.

The code stays as it is, since the flag set and the roughly 8 MiB saving still hold. I soften the wording and add that any such helper would be started separately. I also split the note about the renderer's zygote and sandbox staying into its own sentence so it reads clearly. This is a comment-only change, so there is nothing new for a test to check.